Pressing Undo, Redo or Place Template, importing points, or taking a new picture while a point is still held mid-drag interleaves that step with the drag. The drag should end first and become its own undo step, so that undoing returns exactly to the unmodified state.

Today the view ends a gesture in one place only, the WindowBlocked handler in event(). There it stops a pan if isPanDragging() is true, and if the controller has an active gesture it calls mouseRelease at mapFromGlobal(QCursor::pos()). Any other step that comes from outside, such as the Edit menu's undo and redo actions (currently the stack's own createUndoAction and createRedoAction), Place Template, importPoints or takeImage, runs while the controller still holds the drag. The step lands under the drag or takes part of it. I'll pull that handler body into a public finishGesture() that other parts can call, and have event() call it too.

For the release I'll pass QPoint() rather than the cursor position. The points should stay where the last move put them, and the cursor may have moved since, so a release at the cursor could shift them again. I should probably check that the controller's mouseRelease ignores the position when the gesture is a drag. I'll call finishGesture() in importPoints, just before it executes ReplacePointsCommand. I'll also call it from takeImage and placeTemplate. The undo and redo actions become plain QActions that call it before undoStack.undo() or redo(), and I'll mirror the stack's text and enabled state onto them by hand. A test should hold a drag and press each key, then check the resulting points and how many undos it takes to reach the unmodified state and the clean title. Place Template should take two undos.